The dataset implementation file is formatted inconsistently with the rest of the codebase. Its switch case labels are indented one level inside the switch instead of sitting at the switch's own indentation. Some long boolean expressions wrap at odd points. Empty catch blocks take two lines instead of one. The file should match the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In `TDataSet`, the `SetCurrentRecord` switch indents its `bfCurrent`, `bfInserted`, `bfBOF` and `bfEOF` labels one level deeper than the `switch` keyword. The other files being reformatted alongside this one place case labels flush with the switch, so the style is expected to be flush. `BookmarkAvailable` splits its condition after `!IsEmpty() &&`, while the other wrapped expressions are broken at a point that keeps the lines near the new width. The swallow-and-rethrow paths in `EndInsertAppend` and `AddRecord` write `catch (...) {` and the closing brace on separate lines, where the compact `catch (...) {}` form is wanted. None of this is a bug. It is layout drift, probably from code written before the formatter settings were fixed.

I am only moving whitespace and line breaks. The logical content of the condition in `BookmarkAvailable` stays the same: the state check, `FBookmarkSize > 0`, `!IsEmpty()`, and the `bfCurrent` comparison, in the same order. The empty catch bodies still swallow exceptions from `Resync({})` before the outer `throw;`. The switch keeps its fall-through from `bfCurrent` into `bfInserted`. There is nothing new for a test to pin down. The existing suite, such as the editing-order tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.